Building a plan copies every item's reason texts one by one, including a freshly built "Set manually by the user" list for each overridden item. Large plans pay for this in allocations and memory. Items should share their classification's reasons, and all overrides should share a single manual-reason list. The JSON output must not change.

Right now `build_plan` gives each `PlanItem` its own `std::vector<std::string>` of reasons. An overridden item gets a new one-element vector built from `kManualReason`, and every other item gets a full copy of `cls.reasons`. Since reasons never change after classification, each of those copies is wasted. I want `PlanItem::reasons` to be a `ReasonList`, an immutable shared list. An item can then point at its classification's list. For the override case I build one `manual_reasons` once, next to `fallback_classification`, before the per-item work. A ternary then picks between it and `cls.reasons`. This probably assumes that `Classification::reasons` is already a `ReasonList`, which I still need to check.

The items are worked out on the pool, so sharing `manual_reasons` across threads is only fine if copying a `ReasonList` is safe to do concurrently. I also need to confirm that. The plan-values header comment has to state that copies share reason lists. The JSON writer and the size-bound estimator should read `.texts()`, so the emitted JSON stays the same. Tests should compare `reasons.texts()`, checking both the manual text on an override and the classifier reasons on a plain item.